Two commands need fixing. `send` cannot cope with a fancier or combine of more than 999 pigeons. The clock's count has only three digits, so the clock is told the wrong number. The window warns about this, but the command line gives no way to answer that warning, and nothing checks afterwards what the clock actually kept. `send` should accept `--yes` or `--no` for the warning and always read back the clock's list in this case.

Separately, `import-list` replaces a fancier's list with an empty one when given a file with no pigeons. This can happen by mistake. Such a file should be refused unless `--empty` is given.

Today `send` takes `--fancier`, `--combine`, `--timeout`, `--verify` and `--port`, then calls `SendToClock`. It runs `CheckClock` only when `--verify` is set. Unlike `receive` and the list exchanges, it never calls `installAnswers`, so any question raised during the send has no answer from the terminal. The new case is a send of more than 999 pigeons. The count the clock is told has three digits, so it is wrong. The user should be asked before going on, and the clock's list must be compared afterwards, because the announced count cannot be trusted.

I'll parse `--yes` and `--no` in `send` the same way `exchange` does. Both together is a usage error, and the usage message lists them. I'll also install the answers before the form is built, so every question in the transfer sees them. When a question is refused, the command returns `Failed` rather than whatever `transferEnd` would make of the transfer's end. A `--no` is a deliberate stop, and a script should see it as not done.

For the check, I need to know how many pigeons actually went. `SendToClock` gains an out parameter for the sent count. The read-back then runs when `--verify` is set or when `size_t(sent)` exceeds `CountRecordLimit`, the same rule the transfer window applies. I prefer this to counting the pigeons again in the command. `PigeonsToSend` decides which pigeons go, with combine members and ordering, and repeating that here could drift from what was really sent. The read-back also has to cope with the clock's three-digit answer. `ReadClockPigeons` takes the sent number so that a count equal to its last three digits stands for it. Otherwise the check would reject its own send. The summary line is printed as before when the check ends Done or Refused.

For `import-list`, `exchange` reads a new `--empty` flag and passes it to `ListExchange::CheckPigeonList`. Without the flag, a file that yields no pigeon is refused like any bad line. The stored list is kept, which avoids wiping a fancier's pigeons because the wrong file was picked. The check itself belongs in `CheckPigeonList`, which still needs a look. It should report this case through its refusal list, so `refusedLines` prints it the way other refusals are printed. `import-fanciers` is unchanged. The help text gets entries for both new options, and the `send` entry explains the three-digit count.

Edge cases:
- A send of exactly 999 pigeons must not force a check.
- A combine over the limit behaves the same as a single fancier, since `sent` covers whatever went.
- If the send ends anything other than Done, including after a refused question, no read-back happens.
- A mismatch found by the forced check still ends as Refused and exits non-zero, as with `--verify`.

Tests should cover each of these:
- A send of 1000 pigeons to the emulator without `--verify` still reads back and compares, and reports the list as the same despite the truncated count.
- The same send with `--no` exits with failure.
- `--yes` and `--no` together give usage.
- A send of 999 pigeons does no read-back unless asked.
- For import, an empty file is refused and the stored list is left untouched, while the same file with `--empty` stores an empty list and keeps the previous one as a save would.